In direct mode, characters above 127 are garbled in both directions. A reply byte such as 0xB5 does not show as µ in the log, and a typed ä is not sent as the single byte 0xE4. Direct mode should treat controller text as one byte per character, as the editors already do.

Today onEnter passes typed.toStdString() to m_direct.send and shows the reply with QString::fromStdString. Both calls go through UTF-8. A typed "ä" leaves as two bytes, and a reply byte 0xB5 on its own is not valid UTF-8, so it turns into a replacement character instead of µ. The controller speaks 8-bit text, one byte per character. The fix is to map QString characters to bytes one-to-one, Latin-1 style, in both directions. I will use the existing gui::Latin1Text helpers, fromDisplay and toDisplay, rather than QString::toLatin1, so the conversion matches the editors. I pass false for their flag, as the editors probably do. What these helpers do with characters above 255 still needs a look.

The history should keep the typed QString. m_direct.remember still takes toStdString, and I leave that alone. A test should feed a version reply containing 0xB5 and expect "<ACK> QRA 2µm" in the log. It should then send "Xä1" as typed and check that the controller hears the bytes X, 0xE4, 1. Last, it should confirm the entry history still shows "Xä1".